When the launcher runs in extract-only mode with an extract directory given, it copies the embedded archive into archive.zip there. That copy stays on disk, and its pages stay in memory, until the whole extraction has finished, even though extraction never reads it. On large payloads this roughly doubles the disk and cache footprint while files are still being written. The copy should go as soon as it is complete. A signal arriving later must also not unlink some other file that has since taken the archive.zip name.

Today run_launch calls prepare_carve and, when an extract directory is given, registers the payload directory and archive.zip with remove_on_interrupt. It then starts the background copy thread right away and only afterwards looks at the command template for kNoExtractListOption and the extract-only passthrough. In extract-only mode the copy of archive.zip then stays until clean_up. Only there, behind the extract_dir_given branch, is it unlinked, and only if fstatat on work_root_fd still finds the device and inode recorded in carve. The interrupt handler unlinks interrupt_file by path with no check at all.

The cost is that a full copy of the archive sits in the work root for the whole extraction. Nothing consumes it in extract-only mode, and it goes away at the end anyway. Removing it once copy_archive succeeds frees those pages while the unpacked files are still being written. The natural place is the copy thread itself, since it is the only code that knows when the copy has just finished. Polling from the main thread would either be late or need extra synchronisation.

I'll pull the identity-checked unlink out of clean_up into a small remove_archive_copy helper. That way clean_up and the copy thread share exactly the same rule: unlink only if archive_created and the file is still the one this run made. ArchiveCopy gets a descriptor to remove from, -1 by default, and copy_on_thread calls the helper only after a CARVE_OK result. That descriptor has to be decided before the thread starts. Since the template handling can clear ctx.extract_only when it forwards kExtractOnlyOption to the payload command, start_copy and the HeldMessages setup move below that block. The "Extracting to" message is then printed under its own extract_only check. Whether that should also apply when no extract directory is given is a fair question. With a temporary work root, archive.zip is removed early too, which seems harmless because remove_tree takes the root later, and the helper only acts if archive_created is set.

Removing the file early opens a gap in the interrupt path. The handler still holds the archive.zip path and would unlink whatever now carries that name, for instance a file the user puts there mid-run. So remove_on_interrupt takes the device and inode as well. The handler lstat's the path and unlinks only on a match, and lstat stays within what a handler may call. An inode of 0 keeps the old unconditional behaviour, so other callers relying on the default arguments are unaffected. Both call sites in this file pass carve.archive_device and carve.archive_inode.

Edge cases: clean_up may run after the thread already unlinked the file. Its fstatat then fails and nothing happens, so a double removal is harmless. If the copy fails, the file is left for clean_up as before. I should still check that clean_up does not close work_root_fd before the copy thread is joined, since the thread now uses that descriptor. The early removal also assumes the extractor reads the stub's own data rather than archive.zip in extract-only mode. The new comment states this, but I want to confirm it against the extraction code.

A test should run extract-only into a given directory and check that archive.zip is absent afterwards while the unpacked files remain. It should also check that without extract-only the archive still exists for the payload command. For the interrupt path, a test can register a path with one inode, replace the file with a different one, raise a terminating signal, and expect the replacement to survive. The same registration with inode 0 should still unlink it.